Every repaint fills and decorates the panel background across the whole editor, including the waveform display's area. The display's second pass then paints over that area with an opaque fill, so the work is wasted. I want the editor to skip background painting that will be covered anyway, while staying pixel-for-pixel identical to painting without shortcuts.

At present, paint() draws the background into the full editor before anything else. That background is either the panel image with its middle band filled or the drawn metal gradient with scan lines. displayBounds() is computed only later, in the section for the display, curve and meters. The display's second pass starts by covering its own rectangle with an opaque fill, so every background pixel under it is thrown away. I plan to compute the display rectangle at the top of paint(), exclude it from the clip while the background draws, and wrap that in saveState/restoreState so later steps get the full clip back.

The exclusion is only exact under certain conditions. paintShortcuts must be on, since tests turn it off to prove that shortcuts change no pixel. layoutReady must be true, because displayBounds means nothing before the first layout, and if the layout is not ready nothing else paints over the background. The display bounds must also sit on whole pixels and the physical pixel scale must be exactly 1. Otherwise edge pixels are only partly covered and still blend with the background, so I fall back to painting everything. The rounded-rectangle outlines in the waveform and meters now go through fillPathTight, the same way lines and ellipses already do. A test should compare shortcut and non-shortcut renders at scale 1 and at a fractional scale, with both integer and fractional display bounds, and check that they match exactly.